When the desktop switches between light and dark while the app is open, the dive-start screen does not keep up. The Review Setup button keeps the mode accent from the appearance the screen opened in, and so does the mode icon in the title row. The anchor text field keeps its old text and placeholder colours. The screen should adopt the new appearance at once, without being reopened, so text stays readable and the accent matches the current theme.

Today MainWindowDiveStartView works out `accent` once in its constructor with modeAccentColor and hands it to the title SymbolView and to m_review->setTint. buildAnchor builds a palette once from theme::primary and theme::tertiary and sets it on m_anchor. Nothing recomputes these when the appearance changes, so a light-to-dark switch leaves light-mode colours in place. The fix is to move each computation into a theme::followAppearance callback: one on the view that recolours the icon and the review tint from m_mode, and one on m_anchor that rebuilds its palette. The palette should be read from m_anchor itself, not the view, since m_anchor is what the callback watches. The icon can start with an empty QColor because the callback probably runs right away and fills it. The back button should get theme::Hierarchy::secondary instead of a fixed colour, so it can probably follow the appearance itself. The same baked-colour pattern sits in the mode card and the creator's chips, and those need the same treatment. The card's circle badge needs a setColors method for this.

The test should open the quick-dip start screen in light mode and check that the review tint equals the mode accent and the anchor's Text colour equals theme::primary. Then it switches the window to dark and checks that isDark holds, that the accent really differs, and that both colours update, with the anchor text pure white.